On Linux, if a message handled in the same pass of the event loop deletes an EventLoopTimer whose tick is already due, the pending tick can still fire into the destroyed timer. Deleting a running timer from a message handler should be allowed at any moment, and a timer that has been deleted must never receive another tick.

Right now the constructor registers the timerfd with juce::LinuxEventLoop::registerFdCallback, using a lambda that captures `this` and calls tick(). The destructor unregisters the fd and closes it. That isn't enough, because the loop probably keeps a copy of each ready descriptor's callback for the whole poll pass. When one poll reports several ready descriptors and an earlier handler deletes the timer, the copied lambda still runs and calls tick() on freed memory. Unregistering stops future passes, not the current one.

So the callback should reach the timer only through a shared, heap-held link. The lambda captures a shared_ptr to a small struct holding the timer pointer. The destructor nulls that pointer before unregistering, and the callback checks it before calling tick(). The struct outlives the timer for as long as any copy of the callback survives. The startTimer failure path, which unregisters and closes the fd, has to null the link too. That keeps the timer alive but detaches the stale callback. The header needs the struct and the member. The test should delete the timer from a callAsync message while its tick is already pending, then run the loop and expect zero ticks after the deletion.